Chart texts come out cut short. A case name of up to 20 characters shows only its first 15 in the chart legend, so "Absorber top section" reads "Absorber top se". The chart title builds its packing part from the 30-character packing label, which clips "Pall rings; metal; 50 mm (2 in)" before its closing parenthesis. Users see clipped, unbalanced text in every chart of such a case.

The legend should show the whole case name. The title should carry the full packing description. The 30-character packing label field itself keeps its present length.

Today `chart_data` holds the legend texts in `left_labels` and `right_labels` as arrays of `fixed_text<15>`. A case name copied into the right-hand label therefore keeps only 15 characters. The title is built from `packing_label`, a `fixed_text<30>`, so it inherits that cut too. That is why the expected title has "(2 in" with no closing parenthesis. The existing test even encodes both cuts as intended behaviour, including its name "LongCaseNameIsCutInTheLegend…".

For the legend, I widen the label type to 20 characters, which holds a whole case name. I give it a name, `legend_label`, so the builder, the drawing code's `side` struct and the tests all refer to one width rather than repeating a literal. For the title, I could widen `packing_label`, but the data block should keep its 30-character field. Instead, the title should take the packing description from its full source rather than from the truncated field. The tests should then show both facts side by side: `packing_label` still reads "Pall rings; metal; 50 mm (2 in" and the title has "(2 in)". I still need to check that the full description, with the case name and method suffix, fits in the 100-character `chart_title`.

Wider labels are not free. A 20-character name must actually fit in the legend at the default chart window size, so a drawing test should place the label text in a 720×480 area and confirm every line stays inside it. While touching the legend, I want the right-axis numbers pinned to the same size and character width as the left ones, since they are drawn while the legend's smaller font is active. The grid column templates for case names, project label and chart titles should take their edit limits from the stored lengths of those fields, so that typing can't exceed what is kept.

In the builder tests, every label comparison moves from `fixed_text<15>` to `legend_label`. The long-name test is renamed to say the whole name appears, and it expects "Absorber top section" in `right_labels[0]`. Both title expectations gain the closing parenthesis. Styles, series counts and the credit line stay as they are.